Several helpers in the channel and memory code are dead: nothing uses them any more, and they still have to be kept up to date. Among them are ChannelWalk's row accessors, the default-cell-text and line-column queries, and the joined 100-character copy of a remembered line. Remove what is dead and keep the code's behaviour unchanged, so the surface stays small and accurate.

The header for ChannelWalk declares nextRow(), which returns row_, and rowsShown(), which adds one to row_ when rowWritten_ is set. As far as I can tell, nothing reads them now. The walk keeps row_ and rowWritten_ for its own bookkeeping, so only the two public accessors and their comments go. I should grep the tests and callers to confirm they have no users before deleting them. The constructor signature and record() keep their parameters. I only reflow them onto fewer lines while I'm here.

In the other files the same goes for defaultCellText, isLineColumn, VisibleText and ChannelMemory::visible. The line comparison in FrameLines::same and samePitchLine now reads ChannelMemory::record(kind, j) directly instead of building a 100-character copy. hashVisible becomes hashRemembered over the three records. With that, nothing builds the joined text any more. No behaviour should change. The existing walk and alignment tests should still pass unchanged, and nothing new needs pinning down beyond the build succeeding without the removed names.